The test sources have drifted from the project's formatting style. Some lines run past the column limit, and others break in places the formatter would not choose. Bring them in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In the PlayerCommands test, the EXPECT_EQ that compares commanderOrder, moveRefused, pathShown and commanderMovesCommitted against a tuple ending in kTurnMoves is wrapped by hand. Its first argument stays on the opening line, which probably leaves that line too long for the configured column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts each tuple on its own indented line. The streamed "<< c.clicked" stays as it is. The values compared do not change, so the test's behaviour is untouched.

The other files changing with it show the same pattern: a pure reformat of the sources, including the choice and plan case tables. The right approach is to run the formatter over the whole tree rather than hand-edit single lines, because that keeps everything consistent. No new test is needed. Success means the existing tests still pass unchanged and a formatting check reports no differences.